The call that restricts the temporary runtime directory to owner-only permissions in the test entry point wraps its flag list awkwardly, splitting the OR-ed flags across lines with deep hanging indentation. Reformat it to match the project's formatting style so automated format checks stay clean.

At startup, main sets the offscreen platform when a preceding condition holds. When XDG_RUNTIME_DIR is empty and the QTemporaryDir is valid, it sets that directory's permissions to ReadOwner, WriteOwner and ExeOwner, then exports its path as XDG_RUNTIME_DIR before constructing QApplication. The logic is fine. The problem is purely layout. The setPermissions call breaks in the middle of the OR expression, and the continuation is aligned far to the right, which is probably not what the project's formatter produces.

I will put the path argument on the first line and move the whole flag expression onto one continuation line aligned with the opening parenthesis. The flags, their order and the surrounding condition stay the same, so behaviour does not change and no test needs updating. I only need to confirm that the formatter accepts the new layout.